Today the save dialogs for CSV, PDF and PNG exports open on a bare wildcard like "*.csv", so users must type a name each time. They should instead propose a sensible name made of the open ledger's name, what is being saved, and today's date. This saves typing and keeps exported files easy to tell apart.

Right now askFileName takes a finished title and, unless a startName is given, starts the dialog at the export folder plus "*" and the suffix. Only the backup dialog passes a real proposed name. To build the proposed name I need the report's own name apart from the action text, so I'll split the title into `report` and `action`. Then the name is composed from MainBas::CurZbNm, the report and Clock::now().date(). I'll put that composition in a pure function next to the other text helpers, so it can be unit-tested without a dialog. It has to turn characters that file names cannot hold into "-". That includes the full-width colon in captions such as the chart's. It should also drop an empty ledger name.

The backup dialog keeps its own proposedName, and its title stays "备份数据" because its action is empty. In test mode the dialog is never shown, so a printing test couldn't check the proposal. I'll keep the last proposed name and expose it as Shell::lastProposedName() beside the other test hooks. The header comment on SaveCsvDialog should explain the naming. Tests should cover the sanitising cases and the exact name a journal PDF export proposes.